When a LAS file can't be opened or read, the user sees only a bare "Unable to open" or a generic refusal, with no hint of the cause. We want messages that say why: the OS error, a folder given instead of a file, or data that isn't text.

Today CLasReader::Open returns false in two places, when fopen fails and when fstat fails or the path is a directory, and it throws the cause away. The caller can only say "Unable to open" plus the path. ReadData does the same: it returns false either when the data section isn't text or when there were tokens but no numbers. CLasData has no way to tell these two apart, so the file layer can't say which one happened. I will keep the reason in the reader as a string, openError, and expose it through a const accessor. It holds strerror(errno) when fopen fails, and "it is a folder" when the path is a directory. I'll also add a binary flag to CLasData that ReadData sets from the text result, so DataFault can choose between "not text" and "no number".

A return code or enum would also work. But callers only need readable text, and a string keeps the reader's interface small. The directory case needs care. fstat can fail and leave st zeroed, and then S_ISDIR is false, so we fall back to strerror(errno). errno has to be read before fclose, because fclose could overwrite it. CLasFile::Open now keeps the path and appends OpenError to its message. Tests should check three things: a missing file reports the OS text, a directory reports the folder message, and data with a NUL byte sets binary while numeric-free text does not.